When standard output cannot be written, the program decides its exit code and prints "標準出力に書けません" in two separate places, in slightly different ways. Also, "WriteText" names both the locale-aware stream writer and the address formatter, which is confusing. I want one consistent behaviour. A reader that went away stays silent. Any other failure is reported and exits with 1.

Right now the sets code has its own Finish. It flushes Output and, on a nonzero error, says the message through Messages and returns 1. The run code has another Finish working on Written, where Closed keeps the code and Failed complains using errno. I'll put one function next to Output::Flush. It takes the errno value and the intended code. Zero or EPIPE returns the code unchanged; anything else writes the message in the locale to stderr and returns 1. The sets helper becomes a thin flush-then-delegate. The run helper passes errno only when the write failed, and 0 otherwise. Because the shared function writes straight to stderr, the sets path no longer uses Messages. Any collected buffer (said_) probably should not hold this message anyway.

For the naming clash, I'll rename ip's WriteText to WriteAddress and the terminal one to WriteInLocale, then update every caller. Output will need terminal.h. Tests should check that a closed pipe keeps the exit code with no message, and that a failed write exits 1 with the message.